`horlo card` can only send one card to the devices. Listing cards, or tying a card to an employee or untying it, still needs the card dialog's "Spoji zaposlenog" and "Razdvoji zaposlenog" buttons. Processing takes a swipe's owner from the card's ticket at the door, so the card's employee and the employee on each of its tickets must change together, in one transaction. Today that does not reliably happen. The CLI should list cards, tie a card to an employee by code, and untie it. Handing a card over from another employee should need explicit consent. `card send` should fail clearly when there is no door to ask.

Today `ParseCard` accepts exactly `send NAME` and hands off to `SendCard`. When `SendCardToDevices` returns no doors, `SendCard` writes "Nijedna pristupna tačka ne prima kartice." to stdout and then goes through `Finish` like any other run. `Finish` only tells apart an abandoned connection from unconfirmed devices. An empty run therefore ends either in the unconfirmed message or in whatever the acknowledged path does with zero doors; I still need to check what `AllAcknowledged` gives for an empty run. Either way, a script cannot tell "no door to ask" from a real result. I want exit code 1 and a dedicated `_NO_DOOR_ERR` on stderr. I'll make the card dialog's `RunDeviceOperation` match, so both front ends report it the same way.

The bigger gap is tying. In the dialog, `ConnectEmployeeButtonClick` checks for an existing active card with its own query and posts the card's employee. It never touches `horloaccessticket`. `DisconnectEmployeeButtonClick` posts the card and then clears the tickets in a separate statement, with no transaction around the two. Because processing reads the owner from the ticket, a tie made in the dialog leaves later swipes attributed to nobody, or to the previous holder. I don't want to repeat that in the CLI, and I don't want SQL duplicated between a widget and a command. So I'll put the card-holding queries in a widget-free module that both use: `CardHoldings`/`CardHolding` for reading, `CardTable` for output, `HoldsActiveCard`, `SetTicketsHolder` for use inside a caller's transaction, and `SetCardHolder` for the card plus its tickets together. The dialog's two handlers collapse into one `PostHolder`. It edits the dataset and sets the tickets inside a `TTransaction`, and on failure it reopens the query and relocates the card by name before rethrowing, so the grid shows what is actually stored.

For the command line I'll add three actions. `card list [--csv]` prints name, code, active, employee code and name, and the doors holding a ticket, aligned for people or as CSV with machine field names. `card tie NAME CODE [--force]` ties a card, and `card untie NAME` unties it. The parser strips `--csv` and `--force` wherever they appear after the action. It rejects any other argument starting with a dash, then checks each action's argument count and which flags it permits. Anything else gets a single usage line that points to `--help`. Untie goes through the same `TieCard` with an empty code, so the card lookup and its error are written once.

The edge cases in `TieCard` need care. An unknown card name fails. The employee code must match exactly one employee, and "no employee" and "several employees" get different messages. If the card is already that employee's, I report it and exit 0 without writing. If it belongs to someone else, I refuse without `--force` and name the current holder and their code. An active card cannot go to an employee who already holds an active card; this is the same `_CARD_EMPLOYEE_ERR` rule the dialog enforces. An inactive card skips that check.

The help text for `card` needs rewriting to cover the new actions. It should also say that `send` exits 1 when no device was asked, and that it withdraws an inactive card from devices that hold its ticket but no longer have full access. I also need to make sure `_NO_DOOR_ERR` exists among the resource strings.

Tests should pin down the following. `card list --csv` produces the header and y/n values. `tie` updates the card and every ticket of it. A card held by someone else fails without `--force` and transfers with it. Tying an active card to an employee who already has one fails. `untie` clears the card and its tickets. Unknown flags print the unknown-argument message, and wrong arity prints the usage message. `send` with no eligible door exits 1 with the no-door message.